The end-to-end test for `--confine` does two jobs badly. It re-checks path questions that belong to the hasher: a directory whose name is a prefix of the file's, and a file reached through a link that leads out. At the same time, its output check is weak. It only looks for whether the "lies outside the confined directories" message appears, so stray or missing lines in a run would pass unnoticed. The test should cover only what the command line adds: several `--confine` options, and a directory named through a link. For each run it should pin down the exact output, the exit code and whether the output file is written.

Right now `ConfineAcceptsFilesInsideAndRefusesOthers` builds its own setup. It writes a manifest and a file under `elsewhere`, links `bin-link` to `bin`, and creates a `bi` directory. It then runs five named cases: inside, inside through a link, inside one of two, outside, and outside a directory whose name begins the file's. A final run moves `bin/f1` out, replaces it with a symlink into `elsewhere`, and expects the refusal for `bin\f1`. Each case checks the exit code and whether `Out()` exists. For the output, though, it only asks whether the outside message is present, and the signing case is never compared against the full expected output.

My view is that deciding which files lie inside the confined directories is the hasher's logic. The prefix trap and the link that escapes are properties of that logic, and they are better pinned down where it lives, probably in the hasher's own tests. I will check that those cases are covered there before dropping them here. What this test can uniquely show is how directories arrive from the command line. Repeated `--confine` options must all count. A directory given through a link must resolve to the real one. And the run must print exactly the expected text and leave the expected output file.

So I will reduce the cases to two. The first confines to `elsewhere` and `bin-link` together, which covers both "one of two" and "named through a link" in a single run, and it should sign. The second confines to `elsewhere` alone and should be refused. For the success run I expect exactly `Banner() + "\nDone\n"`. For the refusal I expect `FailedWith` of the `bin\a.dll` outside message, with exit code 1 and no output file. The test then only needs an empty `elsewhere` directory and the link. It relies on the fixture's manifest naming `bin\a.dll`, which I still need to confirm. Without case names, `SCOPED_TRACE` can use the size of the confine list, since that tells the two cases apart.

I am removing `Out()` before each run, as the current code does, so that a file left by the first case cannot mask a missing one in the second. Checking the exact output also catches anything extra printed on success, which the old substring check missed.